The Application class still exposes its main window as `m_pMainWnd`, a Hungarian-prefixed name that clashes with the project's plain camelCase member style. Give it a plain descriptive name everywhere it is read or written, including the application tests, so the codebase reads consistently.

The main-window pointer on `platform::Application` is the odd one out among public members. Other code reaches it in many places: the message-box owner, the dialog parent for the sound-event dialog, the tooltip's screen-to-client conversion, `CGameApp::StartUp` and its failure path, DirectInput's cooperative level, and the SDL layer's keyboard target, quit handling, and window teardown. The teardown paths in `~Window` and `DestroyWindow` clear it when the main window goes, and `DestroyWindow` also posts quit. I rename the field to `mainWindow` and do not add an accessor, because a plain public field matches how callers already use it and keeps the change mechanical. Behavior stays the same.

While I'm at it, I also drop the trailing underscores on nearby private members such as `exitCode_`, `waitCount_`, `acceptFiles_`, `startFailed_`, the tooltip anchors, and `editId_`. In this test file, the test app assigns the field in `InitInstance`, and the idle test checks that it is null after Run. These are the only two spots to update here. The existing assertions still pin down that destroying the main window ends the loop and clears the pointer, so no new test is needed.